Scripts that use the XML or XMLNode classes do not work: both globals are still placeholders, so `new XML(...)` yields nothing. `LoadVars.sendAndLoad` cannot deliver a reply into an XML object either. Content that reads XML data, such as config files, menus or SAMI subtitle files, breaks.

Both classes should behave as in Flash. That covers parsing with the usual status codes, `toString` output, tree editing, namespaces, `idMap`, `cloneNode`, lenient SAMI-style markup and very deep documents. Loading via `load` or `sendAndLoad` from the movie's folder should fire `onLoad`. Tests should pin all of this down.

Today the global build order still maps "XMLNode" and "XML" to placeholder routines that return nullptr. Any script touching these classes therefore sees undefined. In `lv_send_and_load`, only a LoadVars target is handled, so an XML object passed as the reply target is ignored. The fix is to register real classes through `GlobalClassRoutines`, the same way TextFormat, LoadVars and SharedObject are wired. Script hooks also get installed in `make_script_hooks`, and `lv_send_and_load` gets a branch for XML documents ahead of the LoadVars check. An XML object is not a LoadVars, so the existing check would never match it.

Most of my attention here goes to the tests, since they define what "behaves as in Flash" means. Serialization must re-escape entities in attributes and text. CDATA content becomes ordinary text on output, escaped. Empty elements print as `<b />`. Empty text nodes print nothing, whether made by `createTextNode("")` or `new XMLNode(3, "")`. A plain whitespace text node is still kept. The CDATA section counts as its own child node. `ignoreWhite` drops whitespace-only text, and newlines between elements count as a child when it is off. `xmlDecl` and `docTypeDecl` print ahead of the root. For status, an unclosed element gives -9, a mismatched end tag -10, and an unterminated comment -5. A later `parseXML("")` leaves the earlier -10 in place. The `type` setter normalizes, so "sami" reads back as "SAMI" and anything else as "XML". Prefix, localName, namespaceURI and both namespace lookups must work, `idMap` must index by `id`, and both deep and shallow `cloneNode` must work.

Tree edits carry the subtle cases. `appendChild` must refuse to make a cycle, either through an ancestor or the node itself. `insertBefore` on a node that is already a child does nothing. The `childNodes` array must stay the same object while reflecting edits. `removeNode` must clear `parentNode`. Appending a node into another document must detach it from the first one.

The SAMI test covers lenient parsing. Unclosed SYNC tags do not nest, so the body ends up with three children. Raw text like `<P Class=KR>` survives inside the text. End tags above the document's own level close nothing, so a trailing SYNC becomes a second top-level node. The deep test builds 16384 nested `<a>` tags, checks depth, string length and a deep clone, and expects status -9. Parsing, `toString` and cloning must then be iterative, not recursive on the native stack. Such a tree needs far more script heap than usual. So `play()` gets a `heap_bytes` argument passed to `fixture::ContentPlayer`, defaulting to 8 MB, while this test asks for 96 MB. I still need to check that 8 MB matches what the fixture uses today, so the other tests don't change.

Loading goes through the existing file store. `getBytesTotal` is undefined before a load. A successful load passes true to `onLoad`, sets `loaded`, parses the body and reports 9 bytes. A missing file gives false. `sendAndLoad` into an XML object parses the reply and reports true. These run over two steps, since the callbacks fire after the frame.

For the big table I put every expression into one script, one trace per line, and compare line by line. I could start one player per case, but that would repeat setup eighteen times. Failure messages still name the script expression at fault, because each expectation is tagged with it.